Drum parts in the MusicXML export currently come out in the wrong places. A bass drum, for example, is written on C5 instead of the bottom space of the staff. Every drum also gets a plain notehead, so hi-hats, cymbals and side stick look like ordinary drum hits. A reader opening the file should see a conventional drum-set staff: kick, snare, toms, hi-hats and cymbals each on their usual line or space, with cross or circled-cross heads where drummers expect them. Keys outside the common kit should still produce sensible notes. Without this, exported drum parts are hard to read.

The song-to-MusicXML writer emits each percussion note as an unpitched element that carries a display step and octave, followed by an instrument reference of the form P<part>-I<key+1>. The small-song test shows what happens today: General MIDI key 36 (instrument P2-I37, Bass Drum 1) is written at C5. Key 36 is a C, so the writer probably picks the display position from the key's pitch letter. That gives a position with no relation to where a drummer reads a bass drum. I also see no notehead element for any drum, so every hit gets the default head.

What is needed is a fixed layout for the standard kit. Bass drums go on F4 (the bottom space) and the snare on C5 (the third space). Toms stack between and above them: Low Floor Tom on G4, High Floor Tom on A4, Hi-Mid Tom on E5. The hi-hat sits above the staff at G5, with the pedal hi-hat below on D4. Ride goes on F5 and crash on A5. A fixed table keyed by MIDI note is the clear choice here. Another letter-based rule could not express the layout, because the placement is a notation convention and does not follow from pitch. Keys outside the table still need somewhere to go, so they keep falling back to the letter rule. Key 20 should still land on G4.

Noteheads belong in the same table, because one position can carry two instruments. Side Stick shares the snare's C5 but uses an x head. Closed and open hi-hat share G5, one with x and one with circle-x. Pedal hi-hat, crash and ride also take x. Drums with normal heads must emit no notehead element at all, so the test asserts it is absent rather than set to "normal". Acoustic Bass Drum and Bass Drum 1 both sit on F4 with plain heads. That shared position is fine, because the instrument id still tells them apart.

The score-instrument entries in the part list should keep carrying the General MIDI names, such as "Closed Hi-Hat" and "Hi-Mid Tom". The new test checks those names too, which guards against the table and the naming drifting apart. The existing small-song expectation has to change from C5 to F4 for key 36, since that case is exactly the bass-drum placement being corrected.

For the new test I build one phrase of thirteen rhythm tones. Each tone's noteNumber is set to one case's key, and each note is placed 48 ticks after the previous one. The phrase goes on channel 9 as a part called "Drums", so it exports as P1. For each case I find the instrument tag for that key's id and take the note element around it. Searching back to the nearest "<note" and forward to "</note>" isolates that one note. Inside it I check the exact unpitched contents and the notehead, either present with the expected text or absent. Where the case has a name, I check the score-instrument name in the whole document.

Finally the whole document must still be well-formed. Adding notehead elements changes what sits between the type and the end of the note, so this check matters. Each failure message inside the case loop carries the key number, so a wrong position or head points straight at the bad table entry.